Pressing F1 to try an answer in every unsolved box, or opening a question page, gets slow as quizzes grow. Each box that gets graded recounts the whole page's score from every verdict field and sends it again. During the F1 walk, the page also scrolls across to each box in turn as the focus passes through it. What I want is for grading to give exactly the same verdicts, notes, pictures and final score as now, but at a cost that does not climb with the number of boxes. The score should be sent once when the walk or the build ends, and only the box that ends up focused should be scrolled into view.

Today every question of how the page stands is answered by reading verdict fields back. UpdateScore reads all of them through ReadAllVerdicts and runs CountScore over the texts. RevealAllNotesWhenDone reads them all again for AllVerdictsRight. IsQuestionComplete reads the one or two fields of a question whenever a box turns right. During TryAnswerEverywhere, each SetFocus makes the previous box lose focus, which grades it. Page construction also grades every box as it is made. A full recount per check therefore costs roughly the square of the box count, and the score is sent to the page once for every check. On top of that, OnSetFocus sends kBoxFocusedMessage on every focus change, so the walk asks the page to scroll across to each box it passes.

I considered only holding back UpdateScore during a walk and recounting once at its end. That fixes the repeated sends, but the note-kind-4 check still rereads every field on each grading. It also leaves the raw-text reading as the only source of truth. Instead, I'll keep a running count of which verdicts read "BRAVO": right boxes, per-question completeness, and complete questions. It gets updated at the one place where a verdict field's text changes, right after SetDlgItemTextA in CheckAnswerBox, with IsRightVerdict deciding. The score then becomes the tally's complete_questions. The all-right test and the question completeness read from it too. The first time, or when question_count or answers_per_question differ from what the tally was made for, TallyOf rebuilds it from the fields themselves, so it starts out agreeing with the page.

That only holds if nothing else writes a verdict field behind CheckAnswerBox's back. I still need to look through the rest of the player for any other writer of VerdictId fields. The key is only the quiz's shape, so I also want to check what happens when a different quiz of the same shape is loaded. The box number handed to the tally is box_id minus kAnswerBoxBaseId, which should match VerdictId's numbering. Numbers outside the quiz, including 0, must change nothing.

For batching I'll use a depth counter with begin and end calls, so a walk inside a build, or any nesting, sends the score only when the outermost batch ends. Inside a batch, UpdateScore just marks the score pending. An end call with no batch open does nothing. At the end, I bring into view only the window that has the focus, and only if its parent is this page and its window procedure is AnswerBoxProc. Focus might be elsewhere by then, and then nothing should scroll. Verdicts, notes and pictures are still applied as each check happens. Only the score and the scroll are deferred.

Other places have to follow. The header comment on UpdateScore should say the score is sent once at a batch's end, and the begin and end calls need declaring there. BuildQuestionPage wraps its loop over plan.questions in a batch. TryAnswerEverywhere wraps its walk, ending the batch after the final SetFocus back to the starting box, so that box is the one scrolled to.

The test that matters is that the tally always equals a full recount. For one and two answers per question, and for several question counts up to kMaxQuestions, I'll set random boxes to random verdict kinds. After each step I'll compare complete_questions with CountScore, the all-right test with AllVerdictsRight, and the touched question's completeness with QuestionComplete. Out-of-range box numbers should leave right_boxes at zero.